When an audio file is opened with a wave format that nothing can decode or convert (for example a RIFF WAVE with format tag 0x161), the converter rejects it with "Invalid WaveFormat". The reader, however, is left half-loaded: the wave format is still set and the ADPCM converter still has an input. Such a file should be refused the same way an unrecognised file is, with the reader empty and the error still reaching the caller.

Today TMMCustomAudioFile::SetFileName sends MPEG files to mpeg_ and wave files to wave_. It wires adpcm_ to whichever source it picked and only sets fileName_ once that succeeds. The sole cleanup is in the final else branch, which clears adpcm_'s input before throwing lmNotValidAudioFile. If wave_->Wave()->SetFileName or adpcm_->SetInput throws partway through, as the converter does for a format it cannot handle, that cleanup never runs. The source keeps a wave format and possibly stays connected to adpcm_. I could add cleanup to each branch, but every call in both branches can fail. So I'll wrap the whole dispatch in a try, move the unsupported-file throw inside it, and have a catch-all that detaches adpcm_, calls Clear() and rethrows. The caller still gets the original exception, so EMMConverterError passes through unchanged, and an unrecognised file still raises EMMAudioFileError. I still need to confirm that Clear() resets the downstream output's format, because the trigger should end up with no format too.

The test builds a WAVE by hand with tag 0x161, two extra format bytes and a 4000-byte data chunk, then attaches a TMMTrigger as output. It expects SetFileName to throw EMMConverterError with the text "Invalid WaveFormat". Afterwards it checks that IsEmpty() is true, FileName() is empty, both PWaveFormat() calls return null, and ADPCMConverter()->Input() is null. The test file also needs the MMADCvt header for the converter types.